On a wide window, the single-line text fields in the editor page stretch across the whole width. This happens even when a field only takes a few characters. It looks odd and makes short entries hard to read. Each field should be no wider than the longest text it can hold. A field with no limit should be capped at about a line of text.

In EditorPage::makeControl the text row builds a QLineEdit, connects input rejection to a beep, and puts the edit into the grid beside its caption. Nothing limits the edit's width, so the grid column lets it grow with the window. For a fact whose maxChars is small, most of that width is empty space. I want a maximum width derived from the content. When row.textFact->maxChars is positive I use it plus two characters of slack. When it is zero or less, meaning no limit, I fall back to 80 characters. I multiply by the edit's own fontMetrics().averageCharWidth() and add 12 pixels for the frame and margins.

I use a maximum width and not a fixed one, so the field can still shrink in a narrow window. I use the average character width rather than the widest glyph, because the widest glyph would make fields too generous. Text made of wide glyphs may therefore scroll slightly inside the field, which I accept. A test should check that a widened page leaves the edit at its cap, and that a field without a limit gets the 80-character cap. The master page's legend gets a similar treatment elsewhere so that it stays compact.